Cancelling an insert on a DataSet removes the unsaved new record and leaves the cursor on a stored record, but scroll listeners are never told. Code that tracks the current record through the scroll events misses this move and can show stale state. Cancelling an insert should report a scroll, as the toolkit does elsewhere.

Today cancel() returns early when the dataset is not editing. Otherwise it calls beforeCancel and, when the state is Insert, erases the edit row from view_ and discards it. It then sets the state to Browse and fires afterCancel and notifyDataSet. Throwing the inserted row away moves the current position onto an existing row, yet beforeScroll and afterScroll never fire. Cancelling an Edit does not move the cursor, so it should stay quiet.

I capture whether we were inserting before the state changes, because setState(Browse) overwrites it. beforeScroll belongs after beforeCancel and before the row is removed, so listeners still see the old position. afterScroll goes last, after notifyDataSet, so handlers see the final Browse state and the settled view. Both are null-checked like the other callbacks. A test should cancel an insert and check the event order: beforeCancel, beforeScroll, afterCancel, afterScroll. A second test should cancel a plain edit and check that no scroll events fire.